Parts of the code are not laid out the way the project's formatter wants. In the first-screen listing code, one brace initializer wraps oddly. Tests and a header have similar leftovers, including an include order that breaks the usual grouping. These should be reformatted so that a formatter check passes with no edits and later diffs stay free of layout noise.

In list_first_screen, the fs::FirstScreenAsk initializer is split right after its fifth element, folders_desc, and files_desc is left alone on a continuation line aligned under the brace. The formatter probably wants a break after the brace and then all six fields (the rows cast, show_hidden, dirs_first, by_ext, folders_desc, files_desc) on one indented line. The change is layout only. The field order and the call to fs::list_first_screen_local stay as they are, so behaviour cannot move.

The same pass touches other files. In the first-screen test, the header under test moves to the top of the includes. Long loop bodies and case tables get rewrapped. JSON and array tables get realigned into even columns. The local_entry signature joins onto a single line. I won't hand-tune any of this, because the formatter is the authority. No new test is needed. The existing tests passing unchanged, and a clean formatter check afterwards, are the real confirmation.